Undo history on the play page, the chord design group and the fretboard is recorded in three different ways. The play page editor calls back into the workbench, the design group takes its own snapshot and records it, and the fretboard panel tracks by itself which of its edits may be joined. Because of this, what counts as one undo step, and when edits are joined, can differ between tabs. The same rules should hold everywhere: take a snapshot, make the edit, record one named step only if something was edited, and join edits when allowed.

Right now `PlayPageTab` calls `Editor` directly for press, delete, strum speed, tempo, time signature and repeat markers. Those editor methods record history through a callback the `Workbench` constructor hands to `Play`, which forwards to `Workbench::edit` with a label, a change and a merge flag. Elsewhere, `DesignGroupController::run` copies `Bench.page(PlayTab::ChordDesign)`, runs the intent and calls `Bench.record` when `u.Edit` is not empty. `FretboardPanel::editInHand` keeps `JoinablePage` and `JoinableLabel` so it can decide by itself whether to merge. Each caller repeats the snapshot-and-record sequence, and only the fretboard holds join state.

I want one bench entry point that takes a tab and an intent. It snapshots the page, runs the intent, reads the edit label and merge flag from what the intent returns, and records only when there is a label. Join state then lives in one place instead of in a panel. On the play page, every editor call gets wrapped in a small helper that routes through this entry point. The editor stops needing a history callback, so `Play` is built from state alone. I prefer this to keeping the callback, because the callback lets the editor record from the middle of an operation, while the controllers already treat the returned update as the statement of what happened. `Workbench::undo` and `redo` get folded into `step`, and `PageCommands` calls undo and redo by their new names. The "Open" path in `PageFilesController::load` and `erasePage` return a labelled edit from their lambdas in the same way.

The confirm flow needs care. `Editor.press` and `Editor.deleteChord` can come back with `u.Ask` set. The first call must not record a step in that case, probably because it carries no edit label. If the user says yes, the repeated call with the confirm flag is a second wrapped call that records. If the user says no, history must stay untouched and the diagram stays in hand. Taking a slot in hand alone is still no edit. `setRepeatMarkers` captures the dialog by reference, which is fine because it runs synchronously inside the wrapper. The update types probably need a label and merge field that the bench can read, so `PlayPageUpdate` likely needs a look.

Tests should check several things. Answering no to an Ask leaves both undo and redo unchanged. Answering yes gives exactly one step. Repeated strum speed or tempo changes join or don't according to their merge flag, and an intervening different edit breaks the join. Undo after a time signature toggle restores the earlier page. Loading a file is one step and leaves the page marked saved.